An MSU sent directly on the SS7 link, outside the transmission and retransmission buffers, needs clear rules at its size limits. A unit of fewer than three octets reads on the wire as a FISU or an LSSU and can end the far end's service, so it must be refused with "fail to send msu (bad packet)". A unit too long for the three-octet header to fit in a packet must be refused with "signalling unit too long (N octets), not sent". Anything between goes out once with the current sequence state. In every case the caller's packet is unchanged, neither buffer is touched, and the link stays in service.

A direct send_msu puts the three-octet header (BSN and FSN octets, then the length indicator) in front of the caller's data and sends it right away. Two limits matter. Below three octets of data, the far end reads the unit by its length indicator as a FISU or an LSSU, not as an MSU, which can put its link out of service. Above the limit, the header no longer fits in front of the data inside a packet. I want both refusals to be deliberate. Each should return false, print its own error line, and leave su_sent unchanged. Whether send_msu checks both limits today, and whether it builds the header in a copy or in the caller's packet, is something I still need to confirm in the code.

The boundaries should be checked one by one, not assumed. Sizes 0, 1 and 2 are refused with "fail to send msu (bad packet)". Size 3 and packet_max_size − 3 are sent. packet_max_size − 2 and packet_max_size are refused, and the message gives the caller's length (65534 and 65536 octets). For a sent unit, the frame is the data length plus three. It starts FF FF with the length indicator after them: 03 for three octets, capped at 3F once the data reaches 63 octets. After every case the caller's packet still has its original length. This matters because the header goes in front and the caller may reuse the packet. I fill the data with 0x83 so it looks like a real MSU.

The test should also show that a direct send never touches the buffers: tb_count and rtb_size stay zero, and the state stays worked, even after several refusals. The LAPD and controller paths are covered at their own limits, with the link logging "msu shorter than 3 octets, ignoring msu" as it drops such data after the command succeeds. This test covers the SLC layer, so the link still protects itself when a caller skips those checks.